Some free functions in the database and installation layer still use leading-capital names, such as OpenConnections, WriteDatabaseSettings, ReadDatabaseSettings and SetUpInstallation. Most of the code around them uses lower camel case, so these names stand out. They should follow that lowerCamelCase convention too. The benchmark program, the test fixtures, the setup tool and the startup code all need to keep building and behaving exactly as before after the rename, so that callers see one naming style.

The benchmark file calls OpenConnections(server) while preparing the server database. It calls WriteDatabaseSettings(benchServer()) and then OpenConnections(benchServer()) around the startup and close-while-copying measurements. saveAsProgram also calls OpenConnections(benchServer()) before it prints "ready". The declarations of both OpenConnections overloads are being renamed to openConnections, and the settings writer becomes writeDatabaseSettings. The old names will then no longer compile. I have to update every call site in this file to the new spelling.

Nothing here changes behaviour. The Status checks, the stop() messages and the order of closing gcnMain and gcnIndicator before writing settings all stay as they are. Adding forwarding aliases under the old names would keep both spellings alive and undo the point of the rename, so I am doing a straight rename across the tree. That covers the definitions, the DatabaseTest and DataRootTest fixtures, the setup tool's main, and the startup code, where readOption, databaseUpdatePending, currentEngine and missingDatabaseMessage get the same treatment. Comments that mention the old names, such as the one about moveSqliteInstallation, should change too. A grep for the old identifiers should come back empty, though I still need to check other benchmark or test files for leftovers. The existing tests and benchmarks are the check: if the build succeeds and the server-backed benchmarks still open their connections, the rename is complete.